The console front end still pretends to be a window platform. Printing the log and the message boxes, noticing a Ctrl-C, a closed terminal or a broken pipe, and stopping the run all go through a console "platform" that the work store polls after each block as if it were dispatching window messages. That ties the store to the window layer and makes the stress run subclass the platform just to keep failures quiet. The console should print the log and boxes itself, and stop the run quietly when its output can no longer be written. The stress run should be able to keep failures off standard error.

Today ConsoleView keeps a Platform reference and its RedrawLog only calls platform_.Repaint(). The real work sits in ConsolePlatform. It tracks how much of the log it has printed. It prints boxes, sending "ERROR" or uncaptioned ones to standard error as "ERROR: <text>". Its DispatchWaitingMessage turns a pending stop signal or lost output into the stop flag. The store reaches that because it holds the Platform and the ProgressLog and dispatches waiting messages after every block transfer. So the console's stop path depends on the store pretending to pump a window queue.

Now that the store asks a StopCheck between blocks and no longer holds the platform or the log, I move the printing into ConsoleView itself. The view takes the ProgressLog and the output and error streams, and RedrawLog does what Repaint did. If the generation changes or the text gets shorter, the printed position resets. With echo off, the position still advances, so turning echo back on does not replay old text. The stop signal handler becomes free functions with a flag that the run's check can read. On a failed write, the view no longer waits to be polled: Print marks the output lost and calls RequestStop on the RunControl it was given. The stop_ pointer may be null. Print does nothing once the output is lost, so no further writes are tried and nothing is said. I keep a second switch, separate from echo, for printing failures. With it the stress run can drop its StressPlatform subclass and read the failure from the shell's last outcome for its loop line.

Other code has to follow. The console session now builds the view from the log and gives it the stop control. The stress loops check ConsoleStopSignalPending and OutputLost between loops. The memory override that ConsolePlatform's QueryMemoryStatus handled probably moves into the session's setup, and that needs a look.

Tests should check these cases. A write that fails on flush requests a stop exactly once and prints nothing more. A log that is replaced or shortened prints from its start. Text appended while echo is off is not printed later. With failure printing off, an "ERROR" box writes nothing to the error stream, while other boxes still follow echo.